Every modern page that has the site-wide search on carries the whole search script inline in its footer. That is a long script, and it is repeated in every page of the site. This bloats each page and makes a large tree heavy to write and to serve. The script is the same everywhere, so one copy should live with the search index, and each page should hold only a small loader that fetches it from the index folder beside the site's top. The search has to behave exactly as before.

Today ModernFooter appends kSearchScript, converted to CRLF line ends, to every page when chkSearchIndex is on and neither all-in-one option is set. kSearchScript is a full script element with its own tags and the whole search inside: the manifest, the shards, the blocks, and the other sites. Each page already knows where the index lies, because the filter box has a data-index attribute that the script reads. So the duplication is avoidable. A page only needs to turn that attribute into a script URL.

My plan is to strip the script tags from kSearchScript so that it becomes a plain JS file body. I will add a small kSearchLoader to the pages. The loader finds the input.filter[data-index] box and returns early if it is missing, the same guard the big script has. It then appends a script element whose src is the data-index value joined with the shared script name. That name goes in the names header as kSearchScriptName ("search.js") next to kSearchFolder, so the writer and the loader can't disagree. Because it is built by string concatenation, the loader is a const std::string and not a constexpr. A new SearchScriptFile() returns the file's contents with CRLF ends, matching how the inline copy was converted. I keep the same conditions for emitting the loader, so all-in-one output still gets no search.

On the writing side, PageWalk's writeSearchIndex has to write search.js into the index folder. It should do this even when SearchIndexIsCurrent returns early, because pages regenerated by a newer program must find the script that matches them. It also goes into the files map on a full rebuild, so that the stale-file sweep doesn't delete it. It gets the same kSearchMark prefix as the other index files. I still need to check that kSearchMark is valid as a leading JS line, and that data-index always ends with a slash.

Tests should pin down several things. A page footer contains the loader and not the search body. The loader's src is built from data-index plus "search.js". SearchScriptFile has no script tags. The index folder holds search.js after both a fresh build and a run where the index is current. All-in-one output contains neither the loader nor the script.